Opening a large PostgreSQL table or query result in a list is slow and uses a lot of memory, because the whole result is read before anything shows. The first screen of rows should appear at once, with the rest read in later as the user scrolls.

Today QueryCursor, on PostgreSQL, calls pg().run(sql, {}, true) in its constructor and keeps every row in m_pgRows. next() then only walks an index through that buffer. For a big table, all rows cross the wire and are decoded before the first one is shown. The SQLite path already steps a prepared statement lazily, so only PostgreSQL has this problem.

I want to read through a server-side cursor in batches instead. The constructor opens the cursor and fetches a small first batch. next() fetches a larger batch once the current one is used up, and it stops at an empty batch. That means the cursor needs a reference to its Database and a kept translation, since fetch needs both. The destructor has to close the cursor. So does the constructor if the first fetch throws, because otherwise the server keeps an orphaned cursor. Other work goes into the connection: openCursor, fetch and closeCursor, and a read-only transaction held while any cursor is open. Tests should cover a result larger than several batches, an empty result, and a cursor destroyed before it reaches the end.